The viewer subclasses several controls: the toolbar, the drive combo, the word box's edit and the result list. Each does it a different way. Some use SetWindowSubclass and some swap GWLP_WNDPROC with GWLP_USERDATA. Each has its own cleanup on WM_NCDESTROY, and some have none. The main frame also loads the Dunmoor library by hand and frees it by hand. I want all of these to follow one consistent pattern, so that teardown is correct in every case and adding a new subclassed control is hard to get wrong.

Today MainFrame installs a free ToolbarProc through SetWindowSubclass, with the frame HWND packed into the DWORD_PTR. It never calls RemoveWindowSubclass. DriveCombo does remove itself on WM_NCDESTROY. WordBox and ResultList replace the window procedure, stash `this` in GWLP_USERDATA and restore the old procedure by hand. The library handle is a raw HMODULE, freed in OnDestroy, with a separate BookApi struct holding the function pointers. Each hand-rolled path is its own chance for a leak or a stale pointer. I'd rather have one ui::Subclass base that attaches to a control, dispatches to a virtual OnMessage, offers Default and Control(), and removes itself after WM_NCDESTROY. I'd also have one ui::BoundLibrary<DunmoorExports> that owns the module and the bound exports.

In the header, ToolbarRelay becomes a small Subclass that keeps the frame HWND. MainFrame holds it as a member, so its lifetime matches the frame. `book` becomes a const reference to `dunmoor.Get()`. It has to be declared after `dunmoor` so that it binds to an already-constructed object. OnDestroy then calls Unload instead of FreeLibrary. WordBox still clears `edit` and `combo` on WM_NCDESTROY, but no longer restores the procedure itself. ResultList's Attach goes through the base as well. Tests should check three things. Enter in the word box still reaches the frame as FM_WORDENTER. Focusing the toolbar still moves focus to the word box. Destroying the controls leaves no subclass behind and no dangling `this`.